Saving the config file writes into the config directory without checking whether that directory or file can be read or swapped by another user. The credentials save has the same gap. Both should refuse to write to an untrusted location and report the reason as a write error.

Today save_config resolves the config directory, creates it with platform::create_private_dirs, serializes the config and writes it. Nothing checks whether the directory or the existing file is controlled or readable by someone else. A pre-existing directory with loose ownership or permissions would still be written into. The credentials path in the other file is getting the same guard from config_write_refusal in folder_trust.hpp, so I call that helper here too and do not write a separate check. It takes the directory and the target file, *dir / k_file_name, and returns an optional reason string. I wrap that reason in ConfigError::write, the same way the create_private_dirs failure is wrapped.

The check has to run after directory creation, because the directory must exist before its ownership can be judged. It also has to run before serialization and the atomic write. Tests should cover three cases: a directory owned by another user or open to group or world writes makes the save fail with a write error, a private directory still saves normally, and a refused save leaves the existing file unchanged.